The timing check for a full 1536-byte-mode firmware write at 115,200 baud works out its own lower bound inline. That includes the block count, the frame and acknowledgement byte counts, the 1 ms drain read after each block, the stale-input read and the version query. If another check or tool needs the same bound, it has to copy this arithmetic, and the copies can drift apart. I want one shared definition of the line-limited minimum for a full write, and this check should use it. The check's behaviour and its verdict against the target ratio should not change.

Right now Run compares the measured time against two bounds built in place. The block-loop bound is kBlocks (86) frames of 1544 bytes plus a 2-byte "k" CR acknowledgement, timed through LineSeconds at 10 bits per byte at kBaud, plus 86 empty drain reads of 0.011 s each. The whole-write bound adds one more drain, the stale read (10 ms × 64 plus kReadTimeoutMs), and the version exchange, which is 4 + 7 bytes. kBlocks is also used to check that the simulator recorded exactly that many frames.

These numbers describe the protocol, not this one timing program. I'd rather move them into a header, write_bound.h, that exposes kFullWriteBlocks and a function FullWriteBoundSeconds(baud, read_timeout_ms). It returns a small struct with block_loop and whole. Baud and time-out stay as parameters because they are the two inputs this file picks itself. The per-frame byte counts and the drain cost stay inside the helper. I could just move LineSeconds and the constants and leave the sums here, but then every caller would repeat the sums, and the sums are exactly the part that drifts.

The helper has to reproduce the current values exactly. That means one extra drain outside the loop, a stale read that depends on the time-out, and a version exchange of 11 bytes, so the kTarget comparison of 1.03 gives the same verdict. The frame-count check should use kFullWriteBlocks so the count and the bound can't disagree. LineSeconds and kBlocks become dead here and can go. The header comment should then point to the header instead of repeating the derivation. The header needs to be part of whatever build and include path these programs use.

A test should pin FullWriteBoundSeconds(115200, 150) against the hand-computed figures. The loop is 86 × 1546 × 10 / 115200 + 86 × 0.011. The whole adds 0.011 + 0.79 + 110/115200. The test should also check that whole minus block_loop changes by exactly the time-out change (in seconds) when the time-out changes.